Saving a business user has three problems. A default store that belongs to another business, or to none, is quietly dropped and the save succeeds, so the caller never learns the choice was ignored. Leaving the password blank for an e-mail with no account gives a bare "field is required", which does not explain that a password is needed only to create a new account. And anyone who may manage users can make themselves or others owners, or take the owner role from someone. These should be refused, with clear messages, and only an owner should grant or remove ownership.

Today `store_of_business` turns any unknown or foreign `default_store_id` into `std::nullopt`, so `user_save` stores the member with no default store and reports success. That was a deliberate "treat as none" choice, but it hides a mistake from the caller, and a save that quietly changes what was asked for is worse than a refusal. I want the function to return a `Result`: an absent store stays absent, a store of this business passes through, and anything else fails with the same `common.not_found` the other unknown ids already get. Passing the `Session` instead of only the org id gives it the locale for the message. `user_save` then unwraps the result before building the `SaveContext`.

The password case sits in `add_member`. When the e-mail has no account and no hash was supplied, it returns `validation.required`. An existing account joining the business rightly needs no password, so the rule is correct; only the message is vague. I'll give it its own key, `settings.password_new_account`, and a short comment on why only a new account asks for one. That key, and the owner-only one below, probably still need text in the locale files, since the tests expect specific Spanish wording.

Ownership is the larger gap. `update_member` and `add_member` accept any roles that `assignable_roles` keeps, including owner, so a user manager with no ownership can promote themselves or demote an owner. I'll add a check that only does work when the owner bit actually changes (held differs from holds), then asks `kCallerOwns` whether the caller has an active membership in this business that carries the owner role. For an edit, "held" comes from the membership's current roles. For an add it is always false, and I run the check before the account lookup so nothing is written first. Comparing the before and after state, rather than refusing every save that mentions owner, lets a manager edit an owner's name or store without touching the role.

The last-owner guard also needs one home. `update_member` checks whether the membership holds the owner role, but `user_toggle` only checks that it was active and that no other active owner exists. It never asks whether the membership being switched off is an owner at all, so in a business that somehow has no active owner, switching off any member is refused with the last-owner message. Moving both into a single `keeps_an_owner` (returning early when the membership was inactive, stays an owner, or was never one) fixes the toggle and removes the duplicate.

For "holds the owner role" I'd rather not keep a second query here. The session loader already has `holds_owner_role` with its own owner-role query and an at-most-one-row check, but it lives in an anonymous namespace and takes a `nontransaction`. I'll move it out of the namespace, widen the parameter to `pqxx::transaction_base`, and declare it in `session_load.hpp`, which then needs `<pqxx/transaction_base>`. The local `kHoldsOwnerRole` goes away. The session code should still compile unchanged, since a `nontransaction` is a `transaction_base`.

Tests should pin down several things. An empty or null password for a new e-mail gives the new message. A foreign or nonexistent default store is "not found" on both add and edit, and the edited membership's store stays null. The business's own store is stored as given. The command-sample note saying a save may drop a foreign id should lose that sentence, because that no longer happens. Finally, a new test should show that a non-owner manager can neither grant owner to anyone (herself included) nor remove it from an owner, while an owner can do both.